Bold text drawn from faces that fontconfig marks for emboldening comes out poorly in reports. This applies to a face with no bold weight, and to the bold Tahoma of fonts-wine, which carries the regular outlines. Cairo's own emboldening thickens the glyphs both across and up, so bold ink can rise past the line's measured height and spill out of the line. The bold look should come mainly from added width. Emboldened glyphs should stay within the regular glyph's height so bold text keeps to its line.

Today CDeviceContext::DrawText places each laid-out line with cairo_move_to and hands it to pango_cairo_show_layout_line. The rendering rules in g_szRenderingRules set the embolden flag for bold asked of a face without a bold weight, and for the fonts-wine bold Tahoma. So cairo's FreeType backend emboldens those outlines itself. It spreads the strokes evenly in every direction. That makes the glyphs taller as well as wider, and tall bold ink can cross the line bounds we compute from the Windows ascent plus descent.

I don't want to drop the embolden rule, because then these faces would not look bold at all. Hinting tweaks don't help either, since they can't change how the outline is thickened. Instead the flag stays as a marker, and our own drawing path honours it. A report-side function, Report_ShowLayoutLine, declared in report/TextRenderer.h, walks the line's glyph runs, sees the embolden flag and draws the glyphs emboldened more across than up. The extra height is capped at the regular glyph's. DrawText calls it instead of the pango call. Unmarked runs should probably draw exactly as before.

There is one wrinkle. Ink extents that pango reports still come from cairo's emboldening, so they will be larger than what we draw. The comments need to say so, and nothing should rely on those ink extents matching the pixels. The comments for the font-file table and the rendering rules, and the overview of the header, need updating too. A test should draw bold text in a face that lacks a bold weight, and in the bold Tahoma if it is present. It should check that the ink stays within the line's height and is wider than the regular ink.